On large structures the voxel cap makes the grid coarser than three points per Å. The same number of volume-keeping smoothing passes then smooths too much and leaves the surfaces about 3 % small. Smoothing should act on the same physical scale whatever the grid resolution, so big assemblies stay within 3 % of the reference areas and volumes.

smoothMeshKeepingVolume runs a fixed count of Taubin passes. Each pass is a Jacobi step with smoothingLambda (0.4) and then one with smoothingMu (−0.42), and a vertex with fewer than three neighbours is left in place. Each step moves a vertex toward the mean of its neighbours, so the reach of a pass in Å grows with the grid spacing. For a 100k-atom assembly the grid drops to 1.6 points per Å, and the same passes then cover a larger distance. They shave the surface and pull the SES and SAS areas about 3 % low.

I will pin the count to a reference grid of smoothingScale = 3 points per Å. The passes become passes × meshScale / smoothingScale, rounded, with at least one pass. The floor of one matters because very coarse grids would otherwise round to zero. Scaling lambda or mu instead would upset the pair that keeps the volume, so I change the pass count and leave the factors alone. Probably only the smoothing implementation needs to read the scale. The large-assembly test should tighten its area tolerance to 3 % to match the volumes.